The remote file view handles only single files well. Downloading a folder fetches just the files directly inside it, flattened, and skips its subfolders. A selection that starts with a file ignores any folders in it. Deleting a non-empty remote folder does not remove what is inside. Copy, Append and drag leave folders out. Typing a local folder in the upload prompt treats it as a file. The folder context menu has no Delete, Copy or Append. Folders should be downloaded, deleted, copied and uploaded whole, with their full contents, the same way files are.

Today `OnDownload` decides everything from the first selected row. If that row is a file, it collects the selected files and skips every folder. If it is a folder, it asks whether to download all the contents of that one directory. It then lists the folder off the UI thread with `GetDir`/`GetNextFile`, keeps only records of `Type` 0, and prompts for each one with the folder name prefixed. Subfolders are lost, the other selected rows are ignored, and the confirmation and "has no files" messages sit in the view. `SelectedRemoteFilePaths` likewise passes only `ITEM_FILE` rows to Copy, Append and drag. `OnUploadFile` always sends `OperationKind::Upload`.

The operations layer already has folder-wide kinds: `FolderDownload`, `FolderDelete` and `FolderUpload`. I want one job per folder instead of the view walking the folder itself. `OnDownload` then becomes a single pass over `SelectedRows`. It skips "..". It names files as they are and names folders with a trailing '/', the form the transfer list and the download prompt already use for a whole folder. Links stay out, since a link may be either kind and Open resolves it. I drop the in-view listing and the old folder question entirely.

`RunDownloadPrompt` has to recognise folder entries. I check `IsFolderEntry` on the remote name, because the remote name is fixed. The local name is the one the user can edit under "More >>", and they may rename it and lose the '/'. For a folder I strip the '/' from the remote name before building `RemoteFilePath`. I also strip any trailing slashes from the local name before taking its last component. Without that, the `rfind('/')` basename step would turn a local name such as "pub/" into an empty string. The question then gets the name back with a '/', which tells the Download As dialog to pick the folder it goes into. The request kind follows the entry. The dialog side needs to join the chosen folder with the folder's name and title itself accordingly. A test should pin that down: "pub/" with a start folder gives the title "Download the Folder 'pub' Into" and an answer path of the chosen folder plus "pub".

For deletion I don't want to start a folder job for an empty folder. In that case the per-target confirmation and plain removal already work and keep the "Yes to all" flow. So I first check whether the folder holds anything other than "." and "..", reading over the browsing connection off the UI thread. If it cannot be listed, I fall through to plain removal, which reports its own failure. A non-empty folder starts a `FolderDelete` request. That job walks the folder and asks once with what it found, so the view does not ask again.

A job ends on its own thread, so the view has no immediate point at which to refresh. I poll every 500 ms until `OperationStatusList.Find` no longer returns the operation. At that point I delete the timer and emit `RefreshWanted`, but only if the same root and folder are still shown. I capture the root and folder when the job starts so that navigating away cancels the refresh without leaving a stale one behind.

The clipboard helper becomes `SelectedRemotePaths`: it skips "..", includes folders with a trailing '/', and both `SelectionData` and `OnAppend` use it. In the upload prompt, a typed local path that `QFileInfo` reports as a directory becomes a `FolderUpload`. The folder context menu gains Delete, Copy and Append, with Append gated by `CanAppend`. The header also needs the renamed declaration and the two new helpers.